The combo box history ignores letter case when matching entries, so "a.txt" and "A.txt" are treated as the same item. On a case-sensitive file system these are two different files. Matching should respect letter case so both entries can coexist in the history.

Right now `ComboBoxList::FindStringExact` is documented as matching `text` while ignoring ASCII letter case. It searches from the item after `startAfter`, wraps round to the start, and returns -1 when nothing matches. `AddToComboHistory` relies on that lookup. It deletes an equal item, with case ignored, and inserts the text at index 0 as given. So adding "A.txt" when "a.txt" is in the list silently replaces it, and one file vanishes from the history. I want an exact, case-sensitive comparison in `FindStringExact`. Since `AddToComboHistory` goes through it, both get the fix. A separate case-sensitive helper is the other option, but that would leave the misleading case-folding behaviour in place for any other caller.

The header comments need rewording to say that letter case counts, with the two-file example. The implementation's comparison probably uses a case-folding compare and needs a look. The wrap-round search and the -1 or 0 start are unchanged. Tests should cover several things. "a.txt" and "A.txt" both survive in the history. Re-adding the identical string still moves it to the top without duplicating it. `FindStringExact` returns -1 for a case-only mismatch. Also, the list is still not shortened.